The rule for the finest quantiser step (1 on the non-linear scale, 2 on the linear one) is written out by hand as a ternary in many places across rate control, adaptive quantisation and the encoder. It should live in one place so the copies cannot drift apart.

Today the same expression, `non_linear_scale ? 1.0 : 2.0` or its `q_scale_type` form, appears in `set_macroblock_quantisers`, in four `LookaheadRateControl` methods (`constant_rate_qscale`, `two_pass_qscale`, `picture_qscale`, `filling_qscale`) and twice in `VideoEncoder`. If one copy were changed, or got the scale type backwards, the clamps and the "finest step" decisions would disagree. The quantise header already holds the non-linear mquant table, where 1 is the smallest nonzero entry, so a small inline helper next to that table is the natural home. I prefer a function of the bool over a pair of constants because every caller already has the flag at hand.

The encoder passes `q_scale_type`, an integer, so I convert it with `!= 0` before calling the helper. The encoder file then needs an include of `video/core/quantise.h`. The behaviour must stay the same. A test should check that the helper returns 1.0 for true and 2.0 for false, and that encoded output is unchanged.